The dialog layer can ask the user things only through boxes with fixed standard answers, text input, and open or save file pickers. It has no way to pose a question whose buttons each say what they do, such as "Replace" or "Keep both", and let the program see which one was taken. Such questions read better and avoid a wrong choice made by reflex. We want this kind of question through the same installed dialogs, with the Enter and Esc behaviour stated per question. Tests must be able to answer it in advance and check what was asked, as they already do for the other boxes.

Today the `Dialogs` interface offers a message box, an input box, `openFileName` and `saveFileName`. The last two take request structs, `OpenFileRequest` and `SaveFileRequest`. `RecordingDialogs` stands in during tests. It appends each call to a list such as `boxes`, `inputs`, `fileRequests` or `saveRequests`, and answers from a queue. When the queue is empty it falls back: the first button, cancel, or an empty name. `clearShown` empties the lists and leaves the queues alone. None of these boxes can show a caption that names an action, and stretching the message box's standard answers to do that would be awkward.

I'll add a new pure virtual that takes a request struct, following the file dialogs. The struct carries the text, title, icon (Question by default), a `QStringList` of captions where `&` marks the key, a default index for Enter, and a cancel index for Esc and the close box. A cancel index of -1 means those do nothing. The call returns the index taken. The header needs `<QStringList>`. In the Qt implementation each caption becomes an accept-role button, except the cancelling one, which gets the reject role. When there is no cancelling choice and the user closes the box, it shows again until a button is clicked, so the caller always gets a real index. `QPushButton` has to be included there.

The recording version appends the request to a new list and returns the next queued answer. With nothing queued it returns `defaultChoice`, the same as pressing Enter, which matches how the message box falls back to its first button. `clearShown` must also clear the new list so it behaves like the others. A test should check that a queued index is returned, that the default comes back when the queue is empty, that the request is recorded intact, and that `clearShown` forgets it while the queue stays.